The workout screens (the summary screen, the day workout detail, the day detail cell and settings) convert every localized or view-model std::string to a QString through a small project helper pulled in from support/QtText.h. That helper is an extra, project-specific dependency for something Qt already does, and it makes these screens harder to read for anyone who knows Qt but not the project. The screens should do this conversion with plain Qt and stop depending on that header. Every label, button, title, alert and accessible name must show exactly the same text as today, including non-ASCII translations.

Today each of these view controllers includes support/QtText.h and wraps every std::string it hands to a widget in qs(...). In SummaryTableViewController that covers the window title, the save and share buttons, the stat row captions passed to addRow, the new-best badge, the see-more-details and delete buttons, and the voice-phrase button. It also covers the view-model fields shown in fillLabels, the strings given to makeWorkoutCard, the calorie template in setCalories, and the delete and voice-shortcut alert sheets. The other screens use it in the same way for titles, accessible names, chart axis captions and alert text. The only thing these screens need from that header is the conversion, and Qt already provides it as QString::fromStdString.

I plan to call QString::fromStdString directly at each site and drop the include. I could keep a local alias or a file-static lambda named qs to keep the lines short. That would just bring back the same indirection one file at a time, and the goal is for a Qt reader to see what happens without looking anything up. QString::fromUtf8 with data and size would also work, and the settings screen already uses fromUtf8 for its C-string footer and row tables. For std::string, though, fromStdString is the idiomatic call and says the same thing. The cost is longer lines. Several calls no longer fit the column limit, so I will rewrap them in clang-format style, for example the addRow calls, the ternary in fillLabels, the alert constructors and addAction calls, and the shareView creation.

The one real risk is encoding. fromStdString decodes UTF-8. Before replacing every call I need to confirm that qs also decoded UTF-8 and did not use the local 8-bit codec or anything else. If it did something different, translated strings with accents or non-Latin scripts would change on screen. setCalories is the most sensitive site. It builds the full string and the unit-only string from the same template and takes std::min of their QString sizes to split off the small-font part. That arithmetic depends on both strings being decoded the same way, and they will be, because both go through the same call.

The optional values have to keep their current shape. streakText still becomes std::optional<QString> or std::nullopt for makeWorkoutCard and an empty QString for currentStreakLabel. dailyGoalString is still converted only inside its branch, and the settings detection footer still falls back to QString(). showWorkoutNotSaved keeps its null check on workoutCountLabel, and only its body is reformatted.

Beyond the four screens above, I need to search the project for any remaining includes of support/QtText.h and calls to qs. Whether the header itself can be deleted depends on that search. I won't assume it is unused until the build confirms it. Object names, fonts, visibility logic and the alert action styles must stay exactly as they are. This is a spelling change, not a behaviour change.

A test should pin the visible text. summaryTitleLabel, saveButton, shareButton and deleteWorkoutButton should carry the localized strings, and the stat captions and values should match the view model. A streak or goal string containing non-ASCII characters should round-trip intact. The calorie label should still show the number followed by the unit in the smaller font. The delete alert and addVoiceShortcutSheet should list the same action titles. On the other screens, the y-axis caption and the accessible name from pushUpCount should be unchanged.